The reader computes its CRC-16 and 8-bit sum with its own table-driven routines, while the simulator uses separate bit-by-bit versions. No test checks that the two agree. If they drift apart, frames would be rejected in ways that are hard to trace. A test should catch any disagreement.

The parser tests already run composed answers through Parse for each protocol variant, including an extreme reading and a sweep of LiveReading values. That only checks checksums indirectly, on payloads the simulator happens to build. A table error that only shows up for certain byte values or lengths could slip through. I want to compare the reader's Crc16 and Sum8 directly against the simulator's InstrumentCrc and InstrumentSum on arbitrary input. That means pulling in checksums.h next to parser.h and sim_core.h.

I'll feed random buffers into both sides instead of hand-picked vectors, because random data covers every byte value without my writing out expected constants. A fixed seed of 7 on std::mt19937 keeps the test repeatable. I'll run 200 rounds with lengths from rng() % 200, so zero-length buffers are likely to come up. The reader takes a pointer and a length while the simulator takes a std::string, so I'll reinterpret the string's data as uint8_t. Each round compares the CRC and the sum with QCOMPARE.